The info and run commands' measuring and their `--json` documents are only reachable from inside each command's own code. The report cannot run the same measurement or write the same JSON document. It ends up duplicating that logic or drifting from what the commands print. Both commands should expose one shared way to measure and to write the document, so the command and the report stay consistent.

Today this header declares the per-command result records, such as `infoResults` and `runResults`, and types like `RunStage`. What fills those records, and what turns them into the `--json` document, is probably private to each command's implementation. The report needs the same measurements and documents. Duplicating that code there would let the two outputs diverge. I'll declare, for info and run, a measure function and a write function. The measure function takes the options, the worker's command line as `arguments`, and a `SessionOutcome` pointer. It fills the command's record and returns the exit status. The write function takes the results, the outcome and that exit code. `SessionOutcome` only needs a forward declaration here, since it is used only by pointer and reference. I'll also add a shared comment saying that after a failing status the document holds only the failure.

That failure case is the edge case to pin down. When the exit code means the results are not valid, the document must carry only the failure and never stale measurements. The command implementations then need to be split along these functions, with the commands and the report both calling them. A test should check that the report's JSON for info and run matches byte for byte what `--json` prints, in both the success and the failure case.